The data-at-execution unit tests carry more than they should. The cancel check is bundled into a scenario that binds two parameters with distinct tokens, relies on a completed SQL_LEN_DATA_AT_EXEC value being skipped, and asserts the internal value of pending_parameter after a re-execution. Any change to how executions restart or how completion is tracked breaks a test whose real subject is cancellation. I want the cancel behaviour checked on its own: a pending cancel makes SQLPutData and SQLParamData fail with "S1008 Operation cancelled". I also want the fixture reduced to what the remaining tests use.

The ParamApi fixture binds parameter 1 through start() with token1, and it keeps a second token and a second SQL_DATA_AT_EXEC indicator, at_exec2. Its param_data helper takes an optional out-pointer for the token. The only user of token2, at_exec2 and the token out-pointer is NewExecutionAndCancel. That test binds a SQL_LEN_DATA_AT_EXEC(10) parameter and a plain data-at-exec parameter. It sends an empty piece for the first, expects the second's token next, re-executes, checks that r.stmt->pending_parameter equals 501, and only then sets cancel_requested and checks the S1008 errors.

Most of that is not about cancellation. The 501 is an internal sentinel, and "a complete empty value is not asked again" depends on per-binding completion state. The marker scan test also sets that state directly through a complete field. That state is probably being dropped or reworked, since the scan cases stop setting it. I should look at the statement code before assuming anything about it. Either way, a cancel test should not fail because the restart bookkeeping changed.

I could keep the scenario and only loosen the pending_parameter assertion. That still leaves two bindings, two tokens and a token comparison that test the announcement order and not the cancel. The simpler route is a PendingCancel test that calls start(SQL_C_CHAR, SQL_VARCHAR), sets r.stmt->cancel_requested = 1, and expects both put("a", 1) and param_data() to return "ERROR S1008 Operation cancelled". start() already executes "SELECT ?" and takes the first NEED_DATA, so the statement is in the state where SQLPutData is legal. Any failure then comes from the cancel and not from a sequence error.

With that test gone, the fixture slims down. param_data no longer needs a token parameter; it passes a local SQLPOINTER to SQLParamData. Because token1 is no longer kept, start() needs some non-null value to bind as the parameter's token, and passing this works. Only r and at_exec remain as members. I need to check that no other test in the file still uses token1, token2, at_exec2 or param_data(&token). CollectingPieces and the ordering tests appear to go through start() and bind() with their own values, but I will confirm by building.

The new test should pin down three things. It should reach the cancel through a normal first announcement. It should check that SQLPutData fails with the exact S1008 text. It should check that SQLParamData fails the same way afterwards. The restart behaviour, meaning whether a re-execution re-asks each data-at-exec value, is not covered here any more. If it still matters, it belongs in a test written against the observable tokens, not the pending_parameter value.